The exported C functions for BIOS settings (get_biosBasic, set_biosBasic, the serial-port and console-redirection getters and setters, and apply_biosSettings) let any C++ exception thrown while they run escape into the C caller. A C host cannot handle such an exception, so the whole process can abort instead of getting an error code. Each of these calls should instead report failure with the library's usual -1 return, and keep its current results in the non-exceptional case. The other exported entry points need the same treatment.

Today each of these entry points is a plain function body inside the extern "C" block. It logs a banner, checks for null pointers (all but set_biosBasic, which hands its array straight to bios::writeBasic), reads or writes the area's blocks, and returns 0 or -1. apply_biosSettings folds its outcome into 0 or -1, and set_biosBasic returns whatever bios::writeBasic returns. Nothing catches exceptions. The code underneath is C++ and probably uses containers, spans, callbacks and the host and command layers, so a throw is possible. If one happens, it unwinds straight through the C ABI. For a C caller that is at best a terminate and at worst undefined behaviour.

I want one uniform guard and no rewritten bodies. A function-try-block fits: the opening brace becomes try, the body stays exactly as it is, and a shared boundary macro from host/boundary.h supplies the handlers after the closing brace. Giving the macro the return value, -1, matches the failure code these functions already use. An explicit try/catch inside each body would add indentation and repeat the same handlers many times. Wrapping each body in a lambda passed to a helper would also work, but it is noisier. Whatever the macro expands to must return on every path, because flowing off the end of a handler in a value-returning function is undefined. It should probably catch everything, not just std::exception.

The banner log is inside the try, so a throw from logging is also caught. One edge case still needs a look: a throw in the middle of bios::writeBasic, or anywhere after the area's in-progress lock is taken. The -1 only helps if the lock is released on unwind, so I need to confirm that release happens through RAII or otherwise along the exceptional path. Otherwise the area can be left marked in progress for other writers. Nested calls, such as release_biosInProg calling setBios_inProgress, simply hit the inner boundary first, which is harmless.

The same wrapping has to go on every exported function: the in-progress lock calls, the per-field BIOS getters and setters, the maintenance, PEF and boot-device calls, the NVRAM agent IP calls, and the BMC reset and clear calls. Each file then includes the boundary header. A test should use a fake command or host layer that throws, and check that each entry point returns -1 without terminating. A second test should check that ordinary success and failure returns are unchanged.